Two problems need fixing. First, the CLI round-trip test for forward-then-inverse filtering reports a pass even when neither inverse pair is built. It only prints a note and then does nothing, so a green result can hide the fact that nothing was checked. It should report itself as skipped when no pair was exercised. Second, the test files each keep their own copy of the cached module-loading helper, and the tool's sources each keep their own copy of the "%g" number formatting. Each of these should have one shared home.

In the CLI test file, ForwardSaveLoadInverseMatchesTheChainInMemory loops over the QuenFwd/QuenInv and QuenFwdR/QuenInvR pairs. If either module of a pair is missing, it prints a message and continues. If both pairs are missing, every pass through the loop hits the continue and the test passes without asserting anything beyond the picture write/read check. I'll count the pairs that actually run and call GTEST_SKIP after the loop when that count is zero. Skipping at the top instead would need the same module_exists logic duplicated, and per-pair skipping can't work because GTEST_SKIP ends the whole test. When only one pair is built, the test still runs it and just prints the note for the other, so partial coverage stays visible without being a skip.

The file-local module() helper keeps a static map of ModuleLibrary by name. It is duplicated verbatim in at least one other test file. I'll replace both copies with test::loaded_module in the shared test support, so in_memory and that other file's run() call it. The shared helper still needs checking to confirm it keeps the same caching, so that modules aren't reloaded per call.

Separately, the demo command and the edit code each define a number() in an anonymous namespace using snprintf "%g". I'm moving that into args as number_text, declared in args.h, and switching the callers over. That way error messages and printed command lines format numbers the same way a user would type them back. The edit file now needs to include args.h. Behaviour should be unchanged, and existing message tests should keep passing.